The fast stretch path in DDImage (used when fast stretching is on) does more work than it needs for common cases. A stretch at the same size, or a shrink by a whole factor, still looks up every destination column through a per-column table. It also issues one draw call for each run of destination rows that share a source row. Small and 1:1 stretches pay a noticeable fixed cost. Fast stretches should be cheaper in these cases. The result must stay pixel-for-pixel what a blit of the sampled source pixels would draw, for plain and palette pictures, across CPU levels, colours, additive mode, clipping and mirroring.

Today FastStretch builds a Source and works out the 16.16 steps and starts for both axes inline. It clips dest to the surface and fills a scratch table with one clamped source column per drawn column, honouring mirroring. Then it walks the drawn rows, grouping consecutive rows that map to the same source row. For each group it gathers one row of pixels through rows.mGather and calls the blend row once with that count. That is general, but it ignores structure. When the horizontal step is exactly 65536 the gather is just a copy of contiguous source pixels, and when the vertical step is whole every source row is a fixed pitch apart. A stretch that shrinks by an integer gets one draw call per row, and the gather is per-pixel even when the columns are k apart.

I want to pull the per-axis maths into a small StretchAxis with At(i) doing the clamped lookup. It gets a WholeStep(first, count) that returns the integer step only when the step is a multiple of 65536 and every one of the count sampled indices from first lies inside the source, and 0 otherwise. That bounds check matters. With clamping, a run that reaches past the edge would repeat the last pixel, which a pitch-based read cannot express, so those cases must fall back. The job itself becomes a Stretch struct built member by member, because zero-initialising the whole thing as an aggregate is a real part of a small stretch's cost.

There are two drawing strategies. If the across step is exactly 1, the stretch is not mirrored and there is no palette, I can hand the source rows straight to the blend row. If the down step is also whole, one call covers all drawn rows with mSourcePitch set to factor times the source width. Otherwise I keep grouping rows that share a source row, as now. Every other case goes through blocks of up to 8192 scratch pixels holding as many destination rows as fit. When the across step is a whole factor, the Surface rows' new mPick fills the block from per-row start offsets every factor columns, given the picture size for palette bounds. Otherwise I fill the column table once, with mirroring, and gather row by row. A row whose start equals the previous one is memcpy'd rather than gathered again. Each block is then drawn in one call with pitch equal to the width.

I considered keeping a single gather path and only batching rows, but the same-size case would still copy every pixel twice. Picking by factor through the gather table would also miss the cheaper strided load.

Edge cases include a drawn rect cut by the surface, which makes FirstColumn nonzero, and very wide rows where the width exceeds the block, so perBlock falls to 1 and scratch must be at least the width. The palette padding check must now use the block's start offsets. Mirroring forces factor 0. Scratch also needs a starts array sized with the others, and I need cstring for memcpy. The Surface rows table needs the new mPick entry for each CPU level, which I'll add alongside this.

The test should compare each stretch against a Blt of an explicitly sampled picture. The picture is built with the same 16.16 rule, and the comparison covers plain and palettised sources at every runnable CPU level, white and tinted colours, and normal and additive modes. The cases should cover the same size unclipped and clipped, halves, thirds, quarters, mixed across and down factors, same across with stretched down, and a non-whole scale.